Every writing step checks only that this process holds the contest folder's lock. If a change to the files was interrupted and left half-made, steps can still write over it. Such a change should be undone before any step goes ahead. If it cannot be undone, every writing step should stop and the operator should be told why.

Today `cartella_riservata` returns true as soon as `ProgramLock::held(paths)` holds. Otherwise it shows `kNonRiservata` and returns false. A journal left behind by an interrupted change is therefore invisible to every step that gates on this check. Recovery probably happened only for filings at start-up, through the filing journal. Since every writing step already goes through this one check, it is the place to run recovery: I call `ripristina_e_avvisa(paths, dialogs)` from transaction.h after the lock test and return its result. I don't add a separate recovery call at each step. The lock check stays first, so a folder we do not hold is never touched. I also update the header comment.

Tests should pin two cases using a change killed just before the journal rename. In the first, the log is put back, the store returns to "old", the journal is gone and the operator gets `kRipristinato`. In the second, a store is written to after the kill, so it cannot be undone: start-up stops, and no step writes while the journal remains.